A freshly created database has no vehicle types at all. Only the demo data adds four of them. A real customer starting from an empty database must therefore type in the common kinds of vehicle by hand before registering anything. New databases should come with a sensible default set of Thai vehicle types, from sedan and pickup through to truck and bus, already in place. The demo data should stop adding its own. The type-window tests must keep working once a new database already holds types.

Right now InsertInitialRows writes the settings rows and the admin login but nothing into the type table. InsertDemoData is the only place that fills it, with four entries from 01 to 04. I want the initial rows to carry a default list of seven types, 01 to 07, which adds SUV/PPV, truck and bus. I'll keep that list in a small DefaultVehicleTypes function near the other set-up helpers so there is one obvious place to edit it. The demo loop then has to go; otherwise it would try to insert codes 01 to 04 a second time on top of the defaults.

That breaks this test file. Its cases call addType to insert 01 and 02 into what they assume is an empty table. With the defaults present, those inserts probably clash on type_no. Even if they didn't, the first case expects codeField to read "02", which only holds when the table contains exactly two rows. One option is to rewrite every expectation around the seven defaults. That would tie the tests to a list the owner may well change later. Instead I'll replace addType with twoTypes, which runs "delete from type" and then inserts the same two rows as before. Each case keeps a short, known table, and the assertions stay exactly as they are.

The helper's comment should say why the delete is there, so nobody "simplifies" it away. The project-linking case also inserts a project whose pro_type is รถเก๋ง. That still lines up, because twoTypes keeps 01 as รถเก๋ง. Other tests that read types from a new database, or from the demo data, probably need a look too, since the demo now depends on the defaults.